When a batch of checked rows is recovered, each row reopens the chosen target folder by its path. If that path comes to name another folder or a link partway through, later rows land somewhere else. The whole batch should write into the folder the user actually chose. Checked NTFS folders should also stop being logged as failed, because nothing about them failed.

Right now the drive's RecoverFile and RecoverFolder take a target path string. They call vt::TargetFolder::Open(targetDir) on every call that passes the CurPartition and entry checks and then hand the opened folder to RecoverFileIn or RecoverFolderLevel. TfrmAdvMain::RecoverExecute calls them once per row with the same path, so every row resolves the path again. I want the form to open the folder once, right after SelectTarget, and pass that one TargetFolder to every row. To do that, the drive header needs overloads of RecoverFile and RecoverFolder that take a const vt::TargetFolder&. The string versions then just open the path and forward to them. That keeps the existing callers working and avoids duplicating the CurPartition and entry checks.

The outermost-reset guard in RecoverFolder stays ahead of the recursion, so it still covers it. TUndelete needs the same pair of overloads. A test should rename the chosen folder in the middle of a batch and check that every row still lands in the original folder. It should also check that a checked NTFS directory row produces no failure line.